The comments in the Zorv_protocol header describe return values as raw numbers: 1, 0, -13, -10, -30, -60, -102, -105, -106. Readers have to remember what each number means. When code checks a result, it has to compare against literals that can drift away from the documented meaning.

Every documented result should instead be given by its named result code, so the header reads the same way as the code that uses it. This matters because other headers in the same system are being moved to named codes too. A header that still says "-102" next to one that says "file not found" invites mistakes.

Right now the Zorv_protocol header documents results in numbers. ZPDisconnect returns "1 released, 0 nothing was connected". ZPCheckBattery returns 1. The four settings-file functions give -13 for any instrument that is not the digital sensor. ReadInfoFile lists -10, -102, -105, -106, -30 and -60. The number -13 exists as a name only as a private constant, kErrNoSnapshotForType, in the anonymous namespace of the implementation file. So the header cannot honestly refer to it by name.

I am moving kErrNoSnapshotForType out of that anonymous namespace so that it is shared, and then rewriting the comments in terms of names. That gives kResultOK, kResultNothing, kErrNoSnapshotForType, kErrMissingArgument, kErrFileNotFound, kErrFileAccessDenied, kErrFileBadHandle, kErrNotUnderstood and kErrOutOfMemory. The version-parsing header and the UpdateRun header get the same treatment, so all three use one vocabulary.

I could keep the numbers and add the names in parentheses, but that doubles the text and still ties the comments to values that should be free to change. I prefer names alone. The header still needs a look to confirm that each name is visible there, probably through a shared result-code header. I also need to check that the numbers map exactly: 1 to kResultOK, 0 to kResultNothing, -102 to kErrFileNotFound, and so on. If a name carried a different value than the comment claimed, the comment would now be wrong silently.

Behaviour does not change. Only documentation changes, plus where the -13 constant lives, so the implementation file must keep compiling with the shared definition and not a duplicate. A test worth keeping checks ZPSaveInfo and ZPRestoreInfo on a non-digital instrument. It should assert that they return kErrNoSnapshotForType and that the file is left alone. It should also check that ReadInfoFile on a missing path yields kErrFileNotFound, comparing against names rather than literals.